When a test print goes to a print queue and the server refuses the job, the label's counters still advance as if the label had printed. A refused job prints nothing, so the counters should keep their values. They should advance only when the job is actually accepted. Otherwise the numbering on the next real labels skips values.

The print-queue transport already notices a refusal: when the port closes after the server rejects the job, the user gets a beep and an error box carrying the refusal text. The counter logic behind a test print probably doesn't look at that outcome, though. It seems to bump the counters once the data is written, not once the job is confirmed. I want the counter step to depend on the job really going out, and I'll report that through the result's `sent` field instead of guessing at the caller's end. The printing code probably needs to check the transport's job outcome after the port closes and before it commits the counter change. I'll need to look at how `testPrint` produces `sent` today.

For the test I'll reuse the existing refusing-queue fixture with the error UI hidden, load the sample .qlb label, and note the first counter's text. A refused `testPrint` has to report not sent and leave that text unchanged. Once the refusal is cleared, the same call has to report sent and change the counter text.